Closing the editor window while a command is still running can free the analysis component out from under it. This can happen from a timer, the window manager or the session ending while a file dialog is open or a file is being opened. Today only a running split holds the close off. Any command that shows dialogs or lets messages through should hold it off too. The close should then happen once that command is over rather than being lost.

Right now closeEvent ignores the close only when FCommandState is Splitting, and in that case it drops the close entirely. Open, and anything else that runs a nested event loop through a dialog or processes messages, can receive a close midway. FormClose then frees the component the command is still reading. Checking more command states wouldn't cover commands that don't set one, such as BtnOpenMp3Click while its file dialog is up. So I'd rather count running commands with a scoped RAII guard in each command. Nesting matters here: BtnOpenMp3Click calls OpenFile, so the counter must reach zero before anything happens.

When a close arrives while the count is above zero, I record it as waiting and ignore the event. The guard's destructor, on the outermost exit, clears the flag and calls close() again. That call re-enters closeEvent with the count at zero, so FormClose runs. The split path presumably needs the same guard so it keeps its current protection. A test should fire a close from inside a fake dialog during open and check that the window stays up until the command returns and then closes exactly once.